The POP3 session keeps the APOP timestamp from the server greeting in two separate members: the bytes, and a flag saying whether any were found. These two can drift out of step. The session should hold the timestamp as one value that is either present or absent, so that APOP login can only ever use a timestamp that really came from the greeting.

Right now open() calls Pop3::apopTimestamp(greeting.text). If that returns a value, open() copies it into m_apopTimestamp and sets m_hasTimestamp. login() checks the flag before it hashes m_apopTimestamp with the password. The parser already returns something optional-like, since open() dereferences it. Splitting that result into two members throws away the type's guarantee, and nothing else keeps the byte array and the flag agreeing. For example, a reset path could clear one and forget the other. There is another option, treating an empty QByteArray as "absent". I'm not taking it, because an empty array is a poor sentinel for "no timestamp", and the optional already carries presence directly.

So the header member becomes std::optional<QByteArray> and the flag goes away. open() assigns the parser's result straight in. login() tests the optional and dereferences it when building the MD5 digest. Any other place that reads or resets either member probably needs a look too. Tests should cover three cases: a greeting with no timestamp makes APOP fail with apopUnavailable, a greeting with one produces the right digest, and normal login is unaffected.